Fitting a model to the traced rings needs one solver that any curve model can use, and it should be declared where the fitting code can reach it. Today the points that the robust loss down-weights are described beside the oval result, with a fixed one-half threshold in their comment. The solver should fit all rings of a family with a shared block of parameters, and it should keep every parameter within its bounds. It should offer an optional robust loss and report each iteration. It should also return the covariance blocks needed for standard errors, without every model re-deriving all this.

This header already holds the helpers shared by the fitters. It has the gain constant and probedValue, which picks a probing step that stays inside a parameter's bounds, a place within [placeMargin, 1 - placeMargin] and a length between the frame's shortest and longest. There is also a function for the least eigenvalue of a correlation matrix. What it lacks is the solver those helpers serve. I want one templated entry point, solveRings<M> over CurveModel, that takes the RingPoints, the FitFrame and the CurveParameters and updates the parameters in place. Each model then goes through the same code, and the eight-centre oval keeps its hand-written derivatives while other models get theirs automatically from their templated deviation.

Settings go in their own struct, RingSolverSettings, rather than a long argument list. It holds the robust flag, a cap on iterations counted over all robust rounds (default 1000), a function tolerance of 1e-10 and a stall fraction of 1e-5, where 0 turns the stall test off. It also holds whether to compute standard errors, the place margin, and an optional stageReport callback. The stage callback matters because the covariance step can take a long time after the iterations finish, and the caller should be able to say that it is "standard errors" that is running. Per-iteration progress goes through a separate RingSolverReport. It carries the iteration number, whether the step was accepted (a rejected step leaves the family unchanged), a pointer to the current parameters and the rms in the drawing's units. A pointer avoids copying the family on every call.

For the result I return the stop reason, the iteration count and the number of evaluations. I also return the residual variance in the fit's unit, the least correlation eigenvalue (NaN when it is not computed, hence <limits>), the robust scale and the down-weighted points. The covariance is optional and filled only when standard errors are asked for, there are more points than parameters and the Jacobian has full rank. I keep it unscaled and split into blocks: shared with shared, shared with each ring, and each ring with itself. The shared block is eliminated last, so the blocks come out in that shape, and a dense matrix over all rings would grow needlessly. The per-ring lists follow only the rings that have points, in the order they were given, and callers have to map them back with that in mind.

DownWeightedPoint moves here from the header beside StandardErrors and OvalFit, because the solver produces these points. Its comment should refer to robust::downWeightedBelow rather than a hard-coded one half, and should state that the deviation is in the drawing's units. The other header probably needs to include this one now, or otherwise see the type. That needs a look, along with every use of the old location.

Some edge cases belong in the contract. Rings without points keep their parameters. The rotation ends normalised into (-pi/2, pi/2], since turning any model's curve by half a turn gives the same curve, so normalisedRotation is declared here too. A fit that would stop without taking a single step first probes each shared parameter in both directions and continues from whichever lowers the sum of squares most. This is where probedValue comes in.

Tests should pin down that a fit from a perturbed start recovers known parameters and that the rotation ends inside (-pi/2, pi/2]. They should check that bounds hold at the margins and that rings without points are left untouched. Other checks: no covariance when points do not exceed parameters, rejected iterations reported with accepted false, a robust fit that down-weights an injected outlier below the threshold, and the probing step starting a fit that sits at a stationary point.